The user list file is read as it stands, and a hand-edited line can cause two problems. A line such as "Administrator,8191" with no password, or with an empty one, may let that account log in without a password. A line whose argon2id hash asks for very large memory, many passes or several lanes can hold up the log-in for a long time. Such lines should never log in. Each one should be reported when the program starts and written to the notification log. Saving the list after any account change must not turn such a line into a usable account.

Today the user list is parsed line by line into name, rights and password field. Login then compares what is typed with the stored value, either a scrambled text or an argon2id hash. Nothing checks what the password field holds. I suspect a missing or empty field ends up as an empty stored value that an empty typed password can match. When the list is saved again after some other change, such a line may be written back as a proper hash of "" and become a real account. For argon2id, the parameters in the hash string are handed to verification as they are. A line with m=1048576 or t=1000 would make one log-in try allocate about a gigabyte or run a thousand passes.

I want the checks to run once, when the list loads, and not spread through Login. For each line I decide whether it can ever log in. If it cannot, I record a readable problem: "has no password" for an absent or empty field, "costs more memory or time" for parameters over the bound, and "malformed" when m, t or p is not a number. These problems are exposed as a list on the security object and each one goes to the notification log. The main window shows them at start in one prompt that begins "Some accounts of the user list cannot log in." and names each account, for example "\"Intruder\" of the user list has no password". One prompt keeps start-up to a single notice, not one per line.

For the bound, I check the parameters on their own and do not time a verification. A separate static predicate that takes the hash string lets the loader use it and lets a test call it directly. The bound follows the program's own costs. The cheap hash the program makes now is m=8,t=1,p=1, and the heavier setting it also uses is m=65536,t=2,p=1. Both must pass. m=65537, t=3 or any p other than 1 must fail. I allow only one lane because nothing the program writes uses more, and accepting more would only let a hash ask for more parallel work.

Edge cases. A line like this has to be kept in the file and not dropped, so an administrator can still see and fix it. It has to stay unusable after any save: AddAccount on a different account must write it back unchanged, and re-reading the file must report the same problem again. Login on such a line must fail for every input, whether empty, the hash's real password or the default password, and it must drop Rights to 0 the way any failed log-in does. AdministratorHasDefaultPassword must not say yes for an Administrator line that has no usable password. Otherwise the program would offer a default log-in that does not work.

Other parts have to fit this. The main window reads the problem list at start and builds the prompt. The save path has to write the raw field of a rejected line back as it was read, not re-hash it. A good line, such as "User,1," followed by a cheap hash, must load with no problems and log in as before.

The test loops over six planted variants: no field, an empty field, 1 GiB of memory, a thousand passes, four lanes, and a parameter that is not a number. It builds each of the four hash variants from a real cheap hash by replacing its parameter text, so only the parameters differ. For each variant it checks that exactly one problem is listed, that the problem text and the log both contain the expected words, that all three typed passwords fail, that Rights falls to 0, that the default-password check says no, and that a save followed by a re-read keeps the line unusable. It then checks the cost predicate right at the bounds and confirms that a normal line still works.